LineWriter copies every piece it is given into its buffer and only writes once about a megabyte has built up. Large pieces, such as the decoded text the parser hands over in big blocks, are copied for nothing. The writer should pass them through without the extra copy, keep output order intact, and keep memory use small.

Right now put() checks the limit and marks m_truncated when it is passed. Otherwise it appends the piece to m_buffer, adds its size to m_written and flushes once the buffer reaches flush_size, which is 1 << 20. The parser hands over decoded text in blocks of up to text_room, so most of the bytes pass through an extra memcpy. The buffer also grows toward a megabyte. I would rather both of the parser's buffers stay small enough for the heap to reuse them between documents, so I am also lowering byte_room there.

I will not make the buffer smaller. Instead, a piece of direct_size (1 << 15) or more goes straight to m_write. Before that, I call flush() so the bytes already buffered go out first and the order stays right. The limit check and the m_written count stay ahead of this branch. The direct write has to skip a null m_write and respect m_full, which flush() probably sets when a write fails; I need to confirm that. A failed direct write sets m_full itself. Tests should check that small and large pieces come out in order, that a large piece reaches the callback as one call, and that nothing is written after a failure.